The start-up measurement helper can only launch the single probe that is fixed at build time, and it reads back just two figures: milliseconds and peak memory. Benchmarks now need to launch more than one start-up probe. They also need whatever extra text a probe prints after those figures. The helper should take the probe to run as a parameter and return that extra output too. A probe that crashes should be reported as a failure rather than trusted.

Right now startUp launches the compile-time STARTUP_PROBE with the given arguments. It sets XDG_RUNTIME_DIR when a runtime folder is given and falls back to the offscreen platform when there is no display. It passes the launch time in BENCH_LAUNCH_NS, waits up to 60000 ms and calls qFatal if the exit code is non-zero. It then splits stdout on spaces and keeps only the first two fields. That ties every caller to one probe and throws away anything a probe reports beyond those two figures. I'll pass the probe path as a new first parameter instead of adding a second macro, since that scales to any number of probes. The local QProcess, currently named probe, needs a new name so it doesn't shadow the parameter. The third field goes into a new details member of StartUp, decoded from UTF-8. It is empty when a probe prints only two fields, because value(2) yields an empty array. The qFatal message should name the failing probe.

The exit code alone does not show a crash, so I'll also require exitStatus to be NormalExit. I'll double the timeout to 120000 ms because the probes may do heavier work. The header declaration and its comment have to follow. Every caller, probably bench_startup, has to pass the probe path. The client book benchmark seems to stop calling startUp. A check should confirm that two-field output leaves details empty and that a crashing probe is fatal.